Loading a single binary card into the editor still goes through a stdio stream, and the reader seeks through it. The folder commands already have a faster positioned read from one descriptor. The editor's load should use that same read for binary cards, so a card loads without stdio buffering or seeks. XML cards should load exactly as before, and a file that cannot be opened should still report that it cannot be opened.

Right now ReadCardInto opens every path with OpenRegularFile before it looks at the file name. It then sends the FILE* either to ReadXmlCardFrom or to ReadWidCard. The binary reader now has a ReadWidCardFile entry point that takes a RegularFile and reads it by position. I want the editor load to use that for .wid-style cards, so I split the opening by kind. XML still opens a FilePtr, because its parser is built on a stdio source. Binary opens a RegularFile and checks IsOpen. Each branch returns CannotOpen the same way as before, with code 0 and false. The fresh WidCard and EffectCollection are still created before the read, so a failed read leaves the editor untouched. ReadFailed and ApplyWidCard stay as they are.

One change in behaviour is that a read error from the system can now show up as kWidReadError, code 902, through the ReadFailed path. I rely on ReadWidCardFile's default whole-read limit here. I need to include RegularFile.h. FileOpen.h is still needed for the XML branch. For tests, the shared test helper already checks that the file, byte and stream readers agree. A load test should still cover an unopenable binary path returning CannotOpen, and an XML card loading unchanged.